The conversion code reports its diagnostics through two optional callbacks, journalMoteur and journalDetails. Each call site checks whether a callback is set before logging, so a message is lost whenever nothing has been wired up. The images, PDF, documents, FFmpeg and general conversion code should log through Qt's categorized logging instead, so every diagnostic can be filtered and enabled per area. The errors raised to the user should stay as they are.

Today the image code checks whether a callback is set before every message. The oversized-image refusal in verifierTaille, the truncated-PNG refusal in ouvrirImage and the libvips failure in echecVips only log when journalMoteur or journalDetails is non-null. Which of the two receives a message seems fairly arbitrary: the truncated PNG goes to journalDetails and the vips error to journalMoteur. I plan to replace the JournalMoteur.h include with Journaux.h, which probably declares one logging category per area: journalImages, journalDocuments, journalPdf, journalFFmpeg and journalConversions. Each message then becomes qCWarning(journalImages).noquote() with the same text. noquote keeps the QString from being wrapped in quotes. I prefer categories to keeping a callback pair because categories need no wiring, cost nothing when disabled, and let the filter rules replace the detail-versus-engine split. The throws right after each message, Erreur::lecture and the read-or-write decision in echecVips, stay exactly as they are.

I am also shortening the vips message prefix from "libvips : " to "vips : ". The same move has to happen in every file that used the callbacks: decoders, HEIF, Tesseract, FFmpeg, Isnet, the document readers, qpdf and VueOutil. Whatever set the callbacks at startup probably needs a look as well, since it now points at something that is gone. A test should check that an oversized image still throws Erreur::lecture carrying the file name, and that a QLoggingCategory filter on the images category receives the refusal message.